A tag value that contains a line break does not survive a trip through a list. The title comes from a downloaded file, so it can hold a CR LF. When that value is exported to CSV and the CSV is applied again, the value can be cut at the break. What follows the break then reads as a separate record that names a different file, and that file gets rewritten.

Exporting a list and reading it back should return every value complete, and should touch only the files the list actually describes. A playlist cannot hold a path with a line break in it, so writing one should fail with an error naming the file rather than producing a wrong playlist.

When a list is written, WriteList chooses the format by extension through ListKindOf. For playlists it passes PlaylistLines straight to WriteListFile. CSV is written by WriteCsvList, and the writer probably already quotes a value that contains a line break. Reading is the weak point: if a CSV is cut into lines before the fields are split, a quoted title such as "Nice song\r\n<other path>,1,INJECTED" becomes two records. The second record names another file and gets applied to it.

On the CSV side the fix is a record splitter, SplitCsvRecords. It breaks at CR LF, a lone CR or a lone LF, except inside a field that starts with a quote, where it continues to the closing quote. An unclosed quote still ends at the end of its line, and a break at the very end of the text adds no record. I considered escaping breaks on write instead, but the writer already quotes them, and quoted multi-line fields are ordinary CSV. Reading them correctly is the fix that keeps existing files valid.

Playlists are different. A playlist has no quoting, and a quote in it carries no meaning, so a line is always one entry. Reading stays line by line. Writing has to refuse instead: a new WritePlaylist checks every line from PlaylistLines for CR or LF. If it finds one, it returns a failed ListWriteResult whose error names the list file and the offending line. It checks before calling WriteListFile, so no partial playlist is left on disk.

While in this area I am also adding .M3U8 to ListKindOf as a playlist type, and updating the CLI usage text to match. The CLI error text for a wrong playlist name still says only .m3u or .pls, so that message needs a look.

The round-trip test needs to show several things. An MP3 whose title embeds a break followed by another file's path is tagged, one value is changed, and the list is exported to CSV. Reading the CSV back must give exactly three rows with the title intact, and the victim row must not be marked changed. SaveChangedRows must write exactly one file, and the victim's bytes must be unchanged. The saved file must read back with both the title and the new year. A second test writes a file named with a newline into an .m3u8 and expects the write to fail, the error to contain the path, and no playlist file to exist.